Several source files are wrapped and aligned as if for a narrower line width than the project's formatting style now allows. Short conditions, lambdas and function signatures are split across lines for no reason, trailing comments in struct fields are misaligned, and one include list is out of order. The code should be brought in line with the current formatting style so that a format check comes out clean and later diffs show real changes rather than whitespace. Behaviour must not change at all.

In this file, `parse_picture_answer` splits its "no opening or closing brace" check into a condition line and a separate `throw std::runtime_error(no_description)` line, and it wraps the `first_code_points` call for the description at an odd place. `inspect_picture` spreads its signature over three lines, and the `stop` lambda, which compares `background_interrupts()` against the saved count and `now() - start` against `time_limit_ns`, takes three lines. Each of these fits on fewer, wider lines, so the wrapping probably comes from an older, narrower column limit and not from the present style.

I am not hand-editing these spots. I am running the project's formatter over the affected files, so the result matches whatever the tool produces and the next format check has nothing to flag. That means the other files get the same treatment: reflowed sampler signatures and an `upper_bound` call, a joined `fail(invalid_data)` condition in the image decoder, `<algorithm>` moved into sorted order among the includes, realigned trailing comments in `ResponseRequest` and `Task`, and a rewrapped byte initializer in the test helper. In one header the access specifier and its member come out with different indentation than elsewhere. That probably reflects how the formatter is set up for that file, and I need to check it before accepting it rather than fixing it by hand.

Every edit is whitespace or include order only. I have to make sure no token moves in a way that changes meaning. In particular the conditions, the `close < open` guard, and the order of operations in `stop` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.